The flood test only works by shrinking the flooding client's socket buffers and counting refused writes, which ties it to kernel buffer behaviour. It should flood with ordinary sockets and show that one client's unread answers never hold back another client.

Right now `TcpClient::connectTo` takes a `bufferBytes` argument and sets `SO_SNDBUF` and `SO_RCVBUF` to it. Its only purpose is the flooder in `flooderHoldsBackOnlyItself`, which uses 4096 bytes. That test counts rounds in a row whose `writeSome` took nothing and expects 20 of them, then checks that the flooder's writes took more than `heldInputLimit`. The kernel is free to adjust the buffer sizes it is asked for, so that count is brittle. What should really be checked is the server's output queue. So the test will use a plain connection and run 300 rounds, asserting that the `IF;` commands sent would produce more answer bytes than `outputQueueLimit` holds (the test counts 38 bytes per answer). Each round, the poller must still get its `FA` answer within `answerMs`.

I am dropping `bufferBytes` from both the declaration and the definition, together with its doc comment. It still needs a check that no other caller passes it. `TcpSession::write` currently writes to the socket directly when `m_output` is empty. With default-sized buffers, that direct write would probably soak up the flood before the queue limit is ever reached. I will have it always append to `m_output` so the limit applies the same way every time; flushing presumably happens elsewhere. `ClientPort::discardInput` relies on `tcflush`, which only does anything on a terminal. On a socket it must also read and throw away whatever has arrived. The loop stops when `read` returns 0 or fails, so the descriptor has to be non-blocking, and that needs a look.